Take grouping currently goes through one process-wide folder cache. Because of that, the remover, the import model and the grouping helpers all share state between callers, and each test has to remember to clear it and reset its trust setting, and sometimes its folder limit and counters, before it runs. If a test forgets, the next one sees files and header reads left over from an earlier test. I want every caller to supply the cache it works with, so the remover and its tests get a fresh, isolated cache each time and can no longer leak results into one another.

Right now TakeFileRemover::filesOf opens the file at the given path and calls KQHelper::getTakeFiles, which works out the set of files in the take. remove calls filesOf and then deletes each file it got back. Neither one takes a cache argument. The folder index behind getTakeFiles is reached through TakeFolderCache::instance(), so every caller reads from and writes to the same global object. The other test suites work around this in their init(): they call instance().clear() and setTrust(Auto), except that the folder-index test sets trust to Always, also sets a maximum folder count and resets the counters, then puts trust back in cleanupTestCase. The remover test does nothing of the kind. It depends on whatever an earlier test left in the singleton. That is fragile, because this test adds files to and deletes files from a take on purpose, and a stale index would hide exactly those changes.

The underlying problem is a hidden global dependency. The choice is between keeping the singleton and resetting it more carefully, or passing the cache in explicitly. Resetting more carefully just adds more rules for callers to remember, and one forgotten reset can still break a test later on. Passing TakeFolderCache& through filesOf, remove, getTakeFiles, getFilesInDirectory and AudioFileModel::setModelData makes the dependency visible. It also lets each test build its own cache with std::make_unique, which starts empty with zero counters. So I'm adding the cache as the first parameter to all of these. The remover just passes it along to getTakeFiles.

In the remover test, the fixture gets a std::unique_ptr<TakeFolderCache> member, and init() replaces it before it writes the demo takes. Every call to remove and filesOf then takes *m_cache. This matters in monoTakeIsAllItsFilesFromAnyOfThem: filesOf and remove run one after the other on the same cache, so the second call can reuse what the first one read. Because the cache is per test, no other test's state can affect it. In the folder-index test, the setup collapses to building the cache and then setting trust to Always. I expect the defaults of a fresh cache to stand in for the old clear, counter reset and setMaxFolders(8), but I still need to check that the default folder limit doesn't change what those tests count. The cleanupTestCase that restored trust is no longer needed, because nothing global is modified anymore.

There are edge cases to keep. The take that gained a file and the take that lost a file still have to return Changed and delete nothing. In those tests the folder is modified before remove runs, and the cache is fresh at that point, so the test checks the comparison logic and not cache staleness. Files that are not takes, missing files, and labels that are neither mono nor poly still give NotOpened or Changed. The read-only folder case still reports Failed with one failed file.

Every other caller has to change as well. That means the UI code that calls remove or setModelData, plus any code that still calls instance(). Those callers probably need to own a cache, most likely one per window or per model owner. Whether instance() stays around for them at all is something I still need to look at.

For tests, the remover test should pin down that every outcome holds when each test starts from a brand-new cache. The folder-index counters should start from zero without an explicit reset. The import and grouping tests should show the same grouping behaviour when the cache is passed in explicitly.